The balance invariant test decides two things by checking whether the kind is Transfer: whether a booking carries a category, and how many journal rows each record should produce. Now that each entry kind describes its own fields and sides, the test should read these facts from the kind description. A new or changed kind should then be covered without editing the test.

The randomized invariant test builds EntryFields for every service. It leaves the category empty when info().kind is EntryKind::Transfer and fills in a random "类别N" otherwise. When it checks the journal, it expects two rows per booking for transfers and one for every other kind. Both are hard-coded assumptions about which kind looks like what. The filter dialog and the entry tests are moving to a kind description that lists fields by EntryRole and declares its sides. The test should follow the same description, or it will drift away from what the service actually does.

For the category, I ask whether the kind has an EntryRole::Category field. I swap the branches of the ternary so that having the field gives a random category and lacking it gives an empty string. For the row count, I use the size of info().sides. Transfers should still come out at two and income and expense at one, as long as sides is filled in that way; I still need to check those definitions. The rest of the test stays the same: the random action mix and the count of 新增/导入 entries minus 删除 entries per record.